A cut or malformed scan file raises an error that only says "not enough data in stream", without naming the file. Loading several scans, a user cannot tell which file is bad. The error should name its source, as the other damaged-scan errors already do.

Today StreamError has a single constructor that always carries the fixed text. ByteReader raises it without knowing what it reads from, and that is right, because it only sees bytes. The loader knows the path, though. Its documentation now promises that both the cut-file error and DamagedScanError name the file, so StreamError needs a way to be built with a source. I'm keeping the default constructor for ByteReader and adding an explicit one that takes a string. That constructor gives "<source>: not enough data in stream". The base text goes in a static constant so both forms and any test read the same words. Making it explicit stops a stray string from turning into an error by itself.

The loader probably has to catch the reader's StreamError and rethrow it with the path. I still need to check where that happens. The fuzz harness catches StreamError by type, so a new message does not affect it. I also need to include string. Tests should pin both messages exactly: the plain text from the default constructor, and the path, a colon and a space, then the text, from the new one.